When a GIF's data ends partway through a frame's compressed image data, the LZW decoder stops early but gives the caller no clear way to tell. It returns 0, just as it does after a proper end code. Callers need to tell a stream that was cut short from one that ended properly. They could then report or handle a partial final frame, for example by not looking for further frames.

Today Decode returns -1 when it cannot even read the minimum code size byte. When ReadCode returns a negative value in the main loop, or in the loop that skips repeated clear codes, it returns 0. A 0 return is ambiguous because the same function also breaks out normally on m_end. So a caller that has drawn rows into the sink cannot tell a truncated frame from a complete one. I'd rather not change the return codes, since existing callers probably rely on them. Instead I'll record a flag: m_cutShort is reset at the start of each Decode and set on each path where input runs out. That includes the -1 path, which also means the stream ended. A CutShort() accessor in the header exposes it.

Callers should probably consult it after Decode, and that still needs a look. Tests should pin down that a full frame leaves CutShort false and that a frame truncated mid-data sets it. They should also check that a stream ending right after the clear code sets it, and that a later good decode clears it again.